The tab-focus test registers its line edits before the window is even shown. It never covers widgets registered once the UI is live, and never checks that registering a widget on a hidden tab leaves the current focus untouched. The test should cover both.

Right now the data-driven test builds one line edit per priority and calls RegisterWidgetForTabFocus inside that same loop. All of this happens before window.show() and before first->setFocus(). The later check that focus is still on first therefore only proves that show and setFocus behave. It says nothing about registration itself. In real use, widgets are probably registered after the window is up, so that path goes untested.

I'll split the work. One loop creates the edits and adds them to the layout. A second loop, run after the window is active and first has focus, registers each edit with its priority. The existing QCOMPARE on first then pins down that registering does not move focus, and switching to tab 1 still has to land on the expected edit. The hidden-edit case must still be set up before show. Keeping the pointers in a std::vector lets emplace_back return the new edit directly for addWidget.